When the machine is busy, the program reacts to window focus changes that the user never made. If the window manager is slow to confirm the windows the program opened one after another, those late confirmations count as the user switching windows. The handler for an earlier window then runs after the plot window is already showing. Likewise, when a message box closes and the window manager returns focus to a different window than the one the program was on, that also counts as a switch. Neither case should run anything. The program's current window should stay current, and real user switches should still count afterwards.

Today `Program::Show` sets `active_` before it calls `show`, `raise` and `activateWindow`. The platform's own activation event is therefore ignored only if it arrives while `active_` still points at that window. `windowActivatedByUser` returns early in four cases: the program has ended, it is busy, `active_` is already the window, or the object is not a program window. Any other activation is treated as a user switch. Suppose Show is called for Form2, Form3 and Form4 in a row, and the window manager answers only after Form4 is up. The answer for Form2 then meets `active_ == Form4` and runs the Form2 handler. The same happens after a `QDialog` closes: the window manager may hand focus to Form3 while the program is on Form4.

For the late answers, I want the program to remember which activations it asked for itself. A deadline after each Show, or ignoring the platform for a while, would depend on the same timing that fails on a loaded machine. I will keep a small `std::deque` of requested windows. A request is recorded only when `QApplication::activeWindow()` is not already that window, because otherwise no answer is coming. When an activation matches a remembered request, the request counts as answered. That request and every older one are dropped, since the window manager will not answer those any more. This covers the case where one answer never arrives. The list is capped at 8 entries so that a window manager that never answers cannot make it grow forever. Because activations now arrive for two reasons, I am renaming the entry point to `windowActivatedByPlatform`. The platform code that calls it also needs updating.

For the dialog case, the event filter sets a flag when it sees a `QEvent::Hide` on a `QDialog`. The next platform activation that is not an answer to a request consumes the flag. If that activation is for another window and `active_` is still visible, the program does not switch. It remembers a request for `active_` and calls `activateWindow` on it again. The answer to that request is then swallowed like any other. A mouse press or double-click clears the flag, because a click means the user really chose a window. The flag is consumed before the `active_ == &window` check, so a hand-back to the correct window also clears it.

The program-window check has to come first. Otherwise a stray activation of some other widget could eat a remembered request.

The tests should pin both cases down. For late answers, an event filter holds back every `WindowActivate` on the four forms until Form4 has been shown; there should be four held events. The test drops the second one and delivers the rest. The list of activations must then be unchanged and the active window must still be Form4. A fresh activation of Form2 afterwards must count. For the dialog, the test walks to the plot window, shows and hides a `QDialog`, then sends an activation to Form3. Nothing should run, the program should still be on Form4, and Qt's active window should come back to Form4. The next activation of Form3 is then the user's and must run.

The window manager tests under a real X server are flaky in a similar way. I will make their clicks wait until the window is exposed and until the release has reached the program. Clicks will also be addressed relative to the window, because Qt's idea of its position may run ahead of where the window manager actually places it.